Save List writes only the faults. The unit the report was about is lost: its serial, board and test time are not kept. A saved fault list should keep that unit. Reopening the saved file should give the same unit and faults.

Today OpenReport reads the report into a result, hands the list and a summary to the panel, and throws the rest away. SaveList then writes panel_->List() on its own, because WriteFaultList takes only the list. The header's serial, board and date are gone by the time the user saves. The reader now fills a Unit in ReportResult, and WriteFaultList takes that unit to write its notes. So this class has to keep the unit from the last report it opened. I add a ReportUnit member, unit_. I move result.Unit into it in OpenReport, before the list is moved into the panel, and pass it to WriteFaultList in SaveList.

Keeping the unit beside the panel rather than inside it keeps the panel a plain list view. Opening a new report replaces unit_, so a save never mixes units. The round-trip fuzz test already checks that the unit survives write and read. I should still check by hand that a report without a header saves no unit notes.